Settings are read and written by passing raw section and key strings, such as "locate"/"left" or "JvDataGet"/"LastTime", at each call site across the forms. A typo there silently loses a setting. Every setting should be named once, in one place, and each call site should refer to that name with its type checked.

Today IniFile offers ReadInteger, ReadBool, ReadString and their Write counterparts, and every caller passes its own section and key strings, as literals or, in the acquisition session, as file-local constants. The main form's window position, the change window's "Henkolocate" keys, the "datalist"/"close" and "racecard"/"changes" options, and the acquisition session's last time all repeat these strings. Nothing ties a key to its type, so a bool key could be read as an integer. I plan to name each setting once in a table in base/SettingsKeys.h as a Setting<T> holding section and key. IniFile then gets thin Read and Write overloads on Setting<int>, Setting<bool> and Setting<SjisString>. Each one forwards to the existing string-based functions, so the on-disk format and the refusal rules for bad section, key or value stay exactly as they are.

I keep the old functions public rather than replacing them, so the overloads stay one-liners. Callers move over: the main form, the change form, the acquisition session, and the check-interval read. A test should check that each Read and Write round-trips the same entry the string API sees, and that the defaults still apply when a key is missing.